The log file tests carry checks that prove nothing new, and one behaviour is tested in the wrong place. The worked example asserts each line's exact text and then asserts line lengths that the exact text already fixes. The rule that, while logging is not allowed, queued records wait and other records vanish sits at the end of the command-line matching test. Its check only looks for "kept" anywhere in the file. I want one test that covers everything about the disallowed state, and a check that pins where the queued record lands, so the suite is leaner and harder to fool.

Today `WorkedExampleByteForByte` compares every line of the log with an exact string built from the stamp and padding. It then also checks that the first line is 87 bytes and that lines 3 to 6 are 86 bytes. Once a line equals a fully spelled-out string, its length is settled, so those size checks add no coverage. If the padding ever changed, they would only be one more place to update. I drop them and let the equality checks carry the byte-for-byte claim.

The second problem is where the disallowed-logging behaviour lives. `ReadyNeedsLoggingAllowedAndAddNeverWrites` already opens a log, adds pending text, turns logging off with `Enable`, closes, re-enables and reopens. The tail of `EnableMatchesAWordOfTheCommandLine` separately queues a `Log(L"kept")` and a `Begin(L"gone")` while logging is off. That tail has nothing to do with matching words of the command line. I fold it into the first test and rename that test to say what it now pins: while logging is not allowed, only queued records wait. A comment notes that this holds while the file is open too, that Add's text waits alongside, and that nothing is written until logging is allowed again.

The old check, that "kept" appears somewhere, would pass even if the record were written in the wrong order or with a broken layout. I check the exact start of the file instead. It must be the pending Add text, then the queued record in its usual form: the "..." label, the quoted stamp '12/05/2026 02:34:50', two spaces, "kept" and a padding blank. That stamp is probably the fixture's fixed clock, which I should confirm before relying on it. I still require that "gone" never appears. I compare a prefix rather than the whole file, because closing the log may add further records that this test does not care about. For consistency with the matching test, I pass "LOG" as the key to `Enable` in place of "Log". The command line "-log" should still match it, as it did in the moved block.

Edge cases to keep in the test: closing while logging is off must leave the file empty, even with a queued record and pending text waiting. `IsOpen` must stay true while `IsReady` turns false. The `Begin` record must vanish rather than wait. Ordering also matters: Add's text comes before the queued `Log` record, with no separator, exactly as the prefix spells it.

This matches the pattern in the neighbouring test files. The batch restore fixture gains a `Plan` helper instead of repeating the plan-then-open steps. The CLI tests merge the run and log tests, and move the help-text checks into the help test. The dialog tests drop redundant lines, and the age-rule helper takes a disk so the faulty-disk case can reuse it. Nothing outside the tests should need to change. The `EnableMatchesAWordOfTheCommandLine` test simply ends after its case loop.